A file's generation status is carried as a bare digit string ("0" to "4"). That is easy to mistype, and nothing stops a value outside the known set. Callers should name the status with a proper typed value. The legend and the numeric code shown in the status list must stay exactly as they are today, and the tests must keep checking those codes.

Today the status row's `status` field holds a string such as "1" or "0". The constants like STATUS_GERADO are strings as well, so `legendaStatus("5")` compiles and quietly returns an empty legend. I am moving the row and `ESCREVE_ESTATUS` to an enumeration, `Situacao`, with values DadosIncorretos, Gerado, SendoPreenchido, SemInformacao and NaoGerado. A `codigoSituacao` function turns a value back into its digit. That way the displayed code stays pinned, from "0" for DadosIncorretos to "4" for NaoGerado, and the compiler rejects codes that do not exist.

Once `s->status` is no longer a string, every test that compares it to "1" or "0" stops compiling. I could add an equality operator against strings, but that would bring back the looseness I am removing. Instead the tests should compare `codigoSituacao(s->status)` against the same digits. That keeps the on-screen contract under test, including the Arquivo002 and Arquivo003 cases in this file. The shared helper `statusDe` needs the same conversion. The case that tested an unknown code "5" goes away, because it can no longer be written.